The main window shows the time and nothing else. Each timer pass only refreshes the clock label, so the day's schedule never plays. The status labels stay as they are: system weekday, run mode, countdown, next event name, set weekday and season. The pause/continue button and the temporary-play button do nothing. The window should run the schedule on every pass, using the sunny/rainy choice, and keep those labels current. Pause should stop the schedule and any playing piece. Continue should pick up from the current time. Temporary play should launch the separate quick-cue program and pause the schedule without cutting off a piece already playing.

Right now `MainWindow` takes the program state, the DLL binding and a clock, and stores the binding without using it. `timerFired` writes `ClockText(clock_.now())` into `透明标签_现行时间` and stops there. `createControls` connects only `时钟1`, so `超级按钮2` and `超级按钮3` have no effect. The window has nothing that can play audio, so even a correct schedule check would have no way to start a piece.

The per-pass logic has grown large. It has to work out which events are due, skip rows, handle rain pieces chosen at random, track play lengths and build the countdown text, so I don't want it inside the widget. I'll give the window a `ScheduleTick` member built from the state, the two record sets `记录集1` and `记录集_雨天`, the binding, the player and the clock. Tests can then drive that object through a fixture with a recording player, without any Qt controls. The window passes in the weather choice from `单选框_晴天` and the current clock label text. It copies the returned `PassView` fields into the six labels, then refreshes the clock text as before. Because the binding now goes only to the tick object, the window no longer needs its own `binding_`, but it does need the `EventPlayer`. That changes the constructor signature, so every caller has to be updated to supply a player. I also need to check that the record sets are declared before `tick_`, so that they exist when they are handed over.

The two buttons share a `pause(bool stopPlayback)` helper. It stops `时钟1`, sets the button to "继续" and sets the status label to "状态：暂停运行". The pause button calls it with true and also stops the player. Temporary play calls it with false, so a piece already playing carries on. The pause/continue button decides its direction from its own text ("暂停" or "继续"), which keeps it in step with what the user sees. Continue restarts the timer at `kTimerPeriodMs`, sets the status label to "状态：正在运行" and calls `tick_.resume()`.

Resuming matters for edge cases. After a pause, the clock label still holds a time from before the pause. Without a resume, the tick object would treat the whole gap as elapsed time and play events the user chose to skip. So `resume()` runs both in `initialise`, before the first start, and on continue. Temporary play launches the quick-cue program from the run directory under `\ls\quickcue.exe` with `platform::StartDetachedProcess`. If that program is missing, nothing is reported, and the schedule still pauses.

Tests, through the schedule fixture and the recorder, should pin down several things. An event whose time falls between two passes plays once with its count. Events that come due while paused are not played after continue. Pause records a stop, while temporary play records none. Setting the clock back plays nothing. The labels also need a check against what the pass returns.